A combo box's drop-down list does not survive saving and loading a command bar layout. Its items are not written out, so after a reload the list comes back empty, or still holds whatever it had before the load. The per-item data values and the list's icon id are lost as well. Duplicating the list also fails to carry the icon id across. The list should round-trip its item texts, their data values and its icon id. Streams written with an older schema, from before item data was stored, must still load, with every item's data reading as 0.

The combo box's list bar, CKitControlComboBoxList, derives from the popup bar and overrides Popup, SetTrackingMode and Copy. That Copy takes m_items and m_nWidth from the source. It has no property-exchange override of its own, so persistence probably stops at the popup bar's own properties. The items never reach the archive. There is also nowhere to keep the list icon id, which the header will describe as the image of that id plus the item index, with -1 meaning none. I add m_nListIconId with a getter and setter, and Copy has to carry it across too.

I'll override DoPropExchange. It calls the base first, then writes the icon id with a default of -1, but only when the schema is at least 24. It then opens an "Items" section with a count and one "Item%i" string per entry. Each item also gets "ItemData%i", but only from schema 37 on, so older streams load with data 0 and still parse. On load I clear the list with ResetContent before adding, so stale entries don't mix in. If a string read fails, I stop the loop rather than add garbage. The data goes through the int helper, so a DWORD like 0xFFFFFFFF is cast to int and back through DWORD, and should round-trip intact.

The test should store three items in a memory archive: one with data 7, one with empty text, and one with data 0xFFFFFFFF, plus an icon id of 300. It then loads them into a list that already holds a "stale" item. I'll run it at the default schema and at 36. At both, I expect exactly three items with their texts and the icon id. At 36 the data should come back as 0, and at the default it should match.